The test meant to show that line speed holds the joystick back has a wrong premise. At 9600 bit/s, seven cameras' 6-byte packets fit inside their 50 ms per-camera gaps, so line speed is not the limit there. The test also checks only a lower bound, so a budget that throttles far too much still passes. It should cover both the fast-line case and a truly slow line, and catch excess delay as well as too little.

Today lineSpeedHoldsTheStickBack builds a LineBudget at 9600 bit/s and cycles 100 packets of 6 bytes round-robin over cameras 1 to 7. Each send is placed at earliestMs. It then asserts only that the final time is at least 618 ms. The comment claims 100 packets of 60 bits need at least 625 ms of line time. But at 9600 bit/s the seven packets in each round take less wire time than the 50 ms each camera waits anyway, so the per-camera gap, not the baud rate, sets the pace. The final time therefore lands near 700 ms. The old bound is true but meaningless, and with no upper limit a budget that over-throttles would go unnoticed.

I want the same loop run twice. At 9600 bit/s I expect at least 700 ms, where the 50 ms gap dominates. At 1200 bit/s I expect at least 4900 ms, because there 60 bits take 50 ms per packet, so the line really does hold the stick back. Both cases get an upper bound of the floor plus 100 ms, which catches over-throttling but leaves room for rounding in how LineBudget converts bits to milliseconds. I'd rather tighten the test than add a separate test per baud, since the loop body is the same. I also need to check that LineBudget's rounding keeps both results inside that window.